If I type an address into the lobby's search screen and then press Escape back to the nickname prompt, the address digits show up in the nickname field. Going back to the nickname prompt should leave it holding only the saved nickname, with no leftover keystrokes from the previous screen.

When LobbyBack reaches kLobbyChooseProvider, it sets panel.askingNickname and resets panel.nickname to game.settings.nickName, and nothing else. The nickname prompt then reads input through two paths: edge-detected keys, where Pressed compares against panel.keyWasDown, and queued text from game.input. Both can still hold input from the search screen. The digits typed for the address may still be in the text buffer, and keyWasDown may be stale because the nickname screen never tracked those keys, so they read as fresh presses. Either way the digits get appended to the restored nickname.

I'll make it so entering a typing screen starts clean. For every key after Key::None up to kKeyCount, keyWasDown is set to the key's current down state, so held or already-pressed keys don't count as new edges, and game.input.TakeText() drains the pending text. Clearing only the text buffer wouldn't cover the key-edge path. I'll call this right after restoring the nickname. Other screens that take typed text probably need the same treatment, which still needs a look. The test has Bob type "10.0.0.5", with the digit keys tapped too, in the join screen. It confirms the address reached panel.address, then presses Escape twice. It then checks that askingNickname is true and the nickname is still "Bob".